Float literals pushed by the byte code print at single precision today: 0.1f comes out as "0.1". The player, however, computes with the double value of that float, so the printed source does not match the number actually used. Floats should print as the double they become (0.10000000149011612). Values should also record whether they are numbers or booleans, so that later steps can tell when a conversion to a number is redundant.

Right now FormatPushValue sends kValueFloat through FormatFloat, and that calls Shortest with single set. Shortest then runs to_chars on a float, which yields the shortest digits that read back as that float. The player widens the float to a double before any arithmetic, so the text misrepresents the number. I'll drop FormatFloat and the single flag and format DecodeFloat32's result with FormatDouble. The header comment should say that a float pushed is written as its double. NaN, the infinities and zero keep going through FormatDouble's existing checks. A test should pin that 0.1f prints as 0.10000000149011612 and that a float like 0.5 still prints as 0.5.

In the same header I'm adding an m_bNumeric field to ActionValue, default false. It is true when a value is a number or a boolean whatever its operands were, which covers arithmetic, comparisons, Not, unary minus, ~, and the numeric builtins. The Flash 4 number operations can then drop a Number(...) wrapper around such a value. Every place that copies or replaces a value has to keep the flag. Spill is one of them: the temporaries it creates must carry it. Tests should check that Number() is not wrapped around an already-numeric expression.